The updater's payload check carries its own fixed list of the files it expects after the update archive unpacks: two SQL scripts, the server library, DunVeld.exe and four language help files. The product's other code describes these same files through its project profile. Because the two lists are separate, a product whose files are named differently, or that ships other help files, fails the check or goes unchecked. The wanted outcome is that the expected file list, and the check that names the first missing or changed file, follow the project profile of the product being updated.

Today `PayloadFileNames()` returns a reference to a static vector of eight names. Those are "script.sql", "Sys_Roles.sql", "Dv_UDF_u8.dll", "DunVeld.exe" and four `*_DunVeld.chm` help files. `CheckUnpackedPayload(newDir, exitCode)` walks that list in order to name the first missing file. It then checks every file of the checksum manifest. `PayloadRunServices`' payload unpacking calls the check right after running the archive. The list is the only product-specific knowledge in this path, and it is hard-coded, which is the cause of the problem.

The profile already holds these facts. `ProjectProfile` has `Files` with `UpdateScript`, `RolesScript`, `UdfLibrary` and `HelpSources`, plus `ExeFileName`. So I build the list from the profile, in the same order the header comment promises: scripts, the server library, the exe, then the help files. The function can no longer hand out a reference to a static, so it returns a vector by value. The payload header needs to include the project profile seam. One alternative is a global or default profile read inside the payload code. I reject it because it hides the dependency and makes the tests depend on ambient state. I pass the profile explicitly instead.

The profile has to reach the check. `RunServices::UnpackPayload` becomes `UnpackPayload(op, new_dir, profile)`, and each implementation changes to match. The server one forwards the profile to `CheckUnpackedPayload`. The fake and test payload services just accept it and ignore it. The caller of `UnpackPayload` in the update run probably already has the profile in hand and only needs to pass it. I still need to look at that call site. Other callers of `PayloadFileNames` may also bind the result to a const reference. That still compiles with a temporary, but it is worth checking.

The edge cases stay as they are. A non-zero exit code still fails first. A missing or damaged manifest is still named. The first listed file that is missing is still named before a changed one. Files beyond the listed set are still verified through the manifest. One new point is that if `HelpSources` is empty, the needed list is just the four core names. If a profile field were empty, the join would produce the folder path itself. That is probably not something a real profile has, but it is worth noting.

The existing payload tests must compile against the new signatures. They should keep asserting the same messages under `PresetProfile()`, covering a changed exe, a missing Sys_Roles.sql, a removed manifest, a manifest missing the Dv_UDF_u8.dll line, malformed lines, an extra listed file, and the exit-code case on POSIX. The unpack test should iterate `PayloadFileNames(PresetProfile())`. It should still confirm each file is a regular file in the New folder. Those tests do not pin down that the preset profile reproduces the old list and order exactly.

Alongside this work, the folder-ops tests gain a case table for `CheckCopiedOver`. It names the first file the copy did not replace with `uUpdate_SwapFolders_1`. Identical bytes pass, as does a file absent from the source. Older bytes, a file missing from the target, and same-length different bytes all fail. That needs `sys/path.h` for `JoinPath`. It is separate from the profile threading, but it shares the same goal of file lists passed in rather than fixed.